The main window still uses a hidden text control to hold the EDI records of the contest, and tests read that control to check the log. The records should come from the contest log itself, so the window no longer depends on an invisible widget for its data. The fault-injection tests should still check that the EDI header window matches what the log holds.

Right now the fault-injection tests compare the EDI header window's edi_records text with main.edi_records.Text(). That is a control on the main window that only exists to hold the accumulated EDI lines. The same goes for off_line, which holds "0" or "1". Once the records move out of that control and into the contest log, the control goes away, and every test that reads it has to read the log through main.Log().EdiRecordsText() instead. In the test where the OK keeps the QSO on screen, and in the modification test, the checks stay the same. The header window has to equal the log's records, and after the correction the records must contain ";JM79JW;".

These tests also check that a failed save leaves the on-screen state consistent. So the header window must still be refreshed from the log even when writing parziale.db fails. I keep comparing the two views instead of hard-coding record strings, because the point of the test is that they agree. The other suites need the same switch: commit, crash, resume and startup. Startup also loses direct writes to qso_list and uses PutContest instead. Probably the empty-key ODX case in resume now yields "0", because the value is parsed as a number. That needs a look alongside these edits.